The generator panel's "Tone" tab does nothing yet. Moving the frequency or level track bars, ticking the "L"/"R" channel boxes, picking a waveform or frequency range, or choosing in the output-channels group does not reach the tone generator or update the labels. Restored settings are not pushed into the generator when the window first shows either. The tab should drive the tone generator the way a user expects: tone frequency or third-octave band, channel levels in dB or "Off", and the output phase choice. This matters because the tone generator is the core of the panel.

Right now the main form header declares FormShow, the start/analyser handlers and others, but none for the Tone tab. FormShow runs the scope handlers and leaves a comment saying the other restored lists, track bars and up-downs join as their handlers arrive. None of the Tone tab controls have handlers, so the generator never hears about them. I need to declare a handler for each control: TrackBarFLeftChange/TrackBarFRightChange, the left and right amplitude handlers plus a shared AmplitudeChanged that also serves the L and R check boxes, the output-channel radio group click, the two waveform lists, the frequency range list, and the exit handlers of the two user-range spin edits.

The output-channel group's choice needs to be remembered somewhere readable. I'll add a small enum whose values match the radio group's item indices (in phase, antiphase, independent) and keep it in FOutputPhase with a public getter. That is better than reading the radio group each time. The conversion code can then compare against named values rather than bare indices.

The start countdown is another case. It blocks the window for each step, which would make tests slow. So I'll put the pause behind a protected virtual CountdownPause(ms). Tests can then watch the caption instead of waiting.

In the source, track bars and check boxes connect to valueChanged/toggled and the radio group to Click, so restoring from code triggers them. The lists respond only to activated. FormShow therefore calls the waveform, frequency and amplitude handlers, then the frequency range, in that order before the scope ones.

Several edge cases matter. A one-point range must not divide by zero in the band mapping. Exact halves should round to even. A level at position 0 should read "0 dB". The tests should pin these down: the band index at the top and bottom of every range, the frequency label, the track bar disabled for white noise, and the right track bar following the left when the channels are in phase.